When a modem page cannot be read, the bridge quietly puts the last good values in place if they are recent enough, and nothing reports it. Afterwards nobody can tell whether a number came from the page or from the store, how old the stored report was, or whether a stored value was refused. Users who troubleshoot a run also cannot find where those saved values are kept. After each page, the run should be able to say what the bridge decided and how old the last good report was. It should also give a readable location for the saved values.

Today `AfterUpstream` and `AfterDownstream` save the readings and the report time when the page was read. Otherwise they ask `IsFresh()` and, if it holds, call `SubstituteStored` for each reading. `IsFresh()` takes the clock's UTC time minus `LastReport` as a day fraction and compares it with `FreshnessWindow`, which is 11 minutes. A report time ahead of the clock gives a negative age, which counts as fresh. `SubstituteStored` returns whether it replaced the reading, because it refuses a stored value that a 32-bit float cannot hold. Both functions return void, so that result is thrown away along with the age. The caller learns nothing.

I'll have both functions return a small decision value: whether the store was fresh, the age in seconds, and one replaced flag per reading (TX, or RX then MER). The freshness test becomes a private function that builds this value and keeps the age it was made on. I convert the day fraction with an 86400 seconds-per-day constant. A stored getter for the last age or a member holding the last state would be the obvious alternative. It would blur the two pages, though, and the two tests really differ: a successful upstream page rewrites `LastReport`, so a downstream failure in the same run sees an age near zero. Returning the decision keeps each page's answer with that page. On success I return the default value (not fresh, nothing replaced, age zero), so callers have to read it together with the outcome.

For the location, the bridge keeps a `Registry&` and asks it for the place of `LastReport`'s root and key path. That means a new virtual `Location` on the registry. By default it spells the Windows hive plus the path, and the file-backed registry overrides it to give its key directory, or a note when there is no home directory. `ReadModem` then has to carry these decisions into its record and work out each reading's source from the replaced flags.

Tests should pin down several things. A failure inside the window reports fresh with a positive age in seconds. A future `LastReport` reports fresh with a negative age. A stale store reports not fresh and replaces nothing. A stored value beyond float range reports fresh but not replaced, while the other reading of the downstream page can still be replaced. A success returns the default decision.